When a user blind-transfers a call to a contact who is busy, on a call, in a meeting or offline, the hand-over currently goes through as if the person had taken it. Instead, the transfer should fail the way a refused refer does. The user should then be told why, and should keep the call, so that callers are not dropped into nowhere.

Today transferCall only fails early when the target cannot be resolved. In that case it emits transferFailed with 404 on the next event-loop turn, guarded by a QPointer. Otherwise it reports the transfer as done. Nothing asks whether the party at the target address would actually take the call. The controller already holds a PartySide that decides how parties answer calls to the user, so that is the natural place to ask. I want PartySide to answer with a signalling code: 0 when the transfer goes through or the answer is unknown, otherwise 486, 603 or 480. I give it a default of 0 so that other implementations keep working unchanged.

In transferCall I reach the controller through qobject_cast on parent(). I also need a partySide() getter on the controller. If there is no controller or no side, or the target is empty, the refusal is 0. A positive refusal is logged and emitted the same deferred, guarded way as the 404 path, and the session keeps its call. The failure dialog also needs a message that says the person cannot take the call, not that the number was mistyped. A test should set the contact to Busy, OnCall, Meeting and Offline in turn. For each presence it should check that callTransferred never fires and that the call window stays up.